When a process's narrow output is decoded as UTF-8 a read at a time, each read is decoded with no memory of whether the previous read looked like text or like ill-formed bytes. The decoder therefore cannot settle on its faster path for the kind of stream it is seeing. Whatever it learns should carry over from read to read, and the decoded text must stay exactly the same.

Today `DecodeNarrow` takes the code page, the carried bytes and their count, and the new bytes. On the UTF-8 path it calls `DecodeUtf8` with `atEnd` false, copies whatever is left unfinished into `carried`, and returns. `DecodeUtf8` is about to get an overload that takes a `bool& hostile`. That flag records whether the last bytes looked ill-formed rather than like text, and the decoder uses it to pick its way for the next bytes. For the flag to work it has to live as long as the output stream, exactly as `carried` does. A local inside `DecodeNarrow` would reset on every read, so I add it as a reference parameter next to `carriedCount`. The header comment says it belongs to the UTF-8 decoder and is carried the way `DecodeUtf8` asks. For double-byte code pages the flag is simply left alone.

Each caller needs to own the flag. `NarrowDecoder::Decode` should pass a `hostile_` member, which probably starts false as the overload expects. The Win32 double-byte test should hold one `bool` across its two calls. Tests should show that the output never depends on the flag. The fuzzer can do this by starting it either way and by using reads long enough to reach the quick path, then checking that chunked decoding still matches the reference.